Refreshing a channel loses news whenever several items share a link. Some feeds point every item at the same page, or repeat a link across distinct stories. Today all of those items count as one: a fresh feed with several of them adds only one, and stored items that share a link all end up with the same content. Each item should keep its own news. A fresh item should match at most one stored item, and the other way round. Fetching the same feed twice should report no change, and an item whose title or guid changed under an unchanged link should still update in place.

The merge today gives every item one identity: its link when it has one, else its guid, else its title. FreshIndex groups the fresh items by that identity. For each stored item that is not Deleted, takeNews walks every fresh item of the group in feed order and copies in the content of any whose date differs. Any fresh group that no stored item matched is appended once, as its first item, and the later items of that group update the copy. So the link decides alone. Ten distinct stories under one link collapse into a single stored item, and every stored item with that link gets overwritten by each fresh one in turn. That is the cause, and it comes from treating identity as a key rather than as a pairing.

I could make the key richer, for example link plus guid. That breaks the case the link-first rule was meant for: a story whose guid or title changes while its link stays the same would turn into a new item. What I want is matching, not hashing. I keep grouping by link, which keeps FreshIndex small and cache friendly. Within one link group I pair fresh items with stored items one to one. The index now holds, for each group, the list of its fresh items. mergeItems collects the stored items of each group in stored order, pairGroup fills a pairs array indexed by fresh item, and a final pass appends the unpaired fresh items in feed order. Paired items take the fresh content when their date differs and they are not Deleted.

The pairing runs in three steps. First, guids: a fresh item with a non-empty guid takes the first untaken stored item with the same guid. Second, titles, but only where at least one side lacks a guid, so two different guids never pair on title. Third, when a group has exactly one fresh and one stored item, both still free, the link is non-empty, and one side lacks a guid, they are the same news whatever else changed. Items with no link form the empty-link group, so for them guid and then title decide, and the empty link never pairs them on its own. I compare guids and titles after trimBlanks. The old code compared them raw, so stray whitespace no longer splits a story.

Edge cases. A stored Deleted item still takes its pair, so the fresh item is not appended again, just as the old code counted it as matched. Exact duplicates in the feed pair one by one with the stored duplicates the first fetch created, so a second fetch of the same feed changes nothing. The old code appended only one of them; now each is appended. Two items with the same link and different guids stay two items even when they are the only ones in their group.

pairGroup scans the stored items for every fresh item, so a group costs fresh times stored comparisons. Link groups are normally tiny. The empty-link group can grow as the cache file gathers items, though, so its cost probably deserves a look. The Identity struct, IdentityHash, identityOf and takeNews go away, and the header comments need to describe the new rule.

Tests should cover: several items under one link with distinct guids stay distinct on the first fetch and on a refetch; refetching an identical feed returns false; one item under a link whose title changed, or whose guid appeared, updates in place; the same link with two different guids appends a new item; link-less items match by guid and then by title; Deleted items are not revived; and duplicated items each survive.